When the program brings a window to the front while a message box or modal dialog is open over it, the box is left behind or loses the keyboard. This is worst on another desktop or on an X server with no window manager. The open box or dialog should come up with its window and take the keyboard. When it closes, the keyboard should return to the window it was opened from.

Right now the dialogs header only reports how many boxes and dialogs are open, through OpenModalCount. It gives no way to know which windows they are or in what order they opened. Bringing a window to the front needs exactly that. Without a window manager, the program has to stack each open box above its owner and above the ones opened before it, and then give the keyboard to the topmost. So I am declaring ModalWindowsShown, which returns the boxes and dialogs on screen now, oldest first. It returns plain QWidget pointers, so I forward-declare QWidget and include vector.

The implementation keeps guarded pointers while each box's exec runs. This also covers the scripted path of ExecModal. It reports only those still alive and visible, and on close it hands the keyboard back. A count cannot replace this. The test should open a dialog, then a box from inside it, and check three things. While both are up, the list is the dialog followed by the box. Once the box closes, only the dialog is left. After the dialog closes, the list is empty.